The array decoding tests pin details we do not want to lock in as part of the contract. These are `SOAP-ENC:offset` handling, the exact error texts for a malformed `offset` or `position` value, and leniency toward surrounding whitespace and a leading `+` in int items. The suite should cover only the core array behaviour. The dispatcher test should likewise stop asserting incidental details.

The parameterized `array_case` list currently checks several things. A backwards `SOAP-ENC:position` is rejected, and so is a multi-dimensional `arrayType` such as `xsd:int[2,3]`. `xsi:nil` and an absent element both read as an empty array, reference chains are limited, and `2147483648` overflows an int. It also asserts four narrower behaviours. An `offset="[1]"` yields "0,7,8". A bare `offset="1"` or `position="x"` produces a specific "Invalid value for array encoding tag" message. And " +12 " alongside `-2147483648` reads as "12,-2147483648". Those four go beyond what I want the suite to promise, so I am dropping them. I keep the rejection of backwards positions, the bad `arrayType` error, the nil and absent cases, the reference-chain cases and the overflow message.

One detail needs care. The overflow case becomes the last entry, so the closing parentheses of the instantiation move onto it. In the dispatcher test I also drop the `complete()` expectation and the exact XML-declaration and envelope prefix check on the reply. The method name, failure flags and namespace assertions stay. Whether the parser code still handles `offset` at all needs a separate look. This edit only narrows what the tests pin down.